The concurrent CLI test, where two processes add entries at the same time, measures how long the run takes and prints that time in its figures line. It also gathers every refusal into lists and only checks them after both writers finish. The timing is not something the test asserts, and it varies from run to run, so it only adds noise. I want the test to stop timing itself. A refused add should still have to be a single "chronelle: " line with exit status 1, and the summary should still report how many adds completed and how many were refused.

Right now each writer handles a failed add by putting the string "status: stderr" into a per-process vector of failures. After both threads join, a loop goes through both vectors. For each string it checks that it starts with "1: chronelle: " and has exactly one newline, and it prints a "[ refused  ]" line. A steady_clock stamp taken around the two writers feeds the seconds value in the "[ figures  ]" printf. The timing is only printed and never asserted. It depends on the machine, so it gives no signal, and it is the only reason <chrono> is included.

I'll drop the clock and check each refusal inside the writer at the moment it happens. The else branch increments a per-process counter and uses EXPECT_TRUE to require status == 1, an err that starts_with("chronelle: "), and std::ranges::count of '\n' equal to 1. The status and err go into the failure message. This tests the same conditions as before, but directly on the fields instead of on a joined string, and the extra loop goes away. Keeping the strings just to count them afterwards is pointless, so plain ints are enough. The summary then prints "%zu + %zu adds completed, %d + %d refused" with no seconds. The per-refusal "[ refused  ]" printout also disappears. The failing expectation already shows the status and message, so successful runs become quieter.

One thing needs care: the EXPECT_TRUE now runs on both the main thread and the `other` thread. GoogleTest assertions are thread-safe on platforms with pthreads, so recording failures from the spawned thread should be fine. Each thread still writes only to its own index of added and refused, so the threads never share that state. The includes change with it: <chrono> is no longer used, and <algorithm> is needed for std::ranges::count.

The rest of the test stays the same. Whatever was acknowledged by either process has to match the JSON export for December 2026 exactly, and `check` has to report that all totals match. The test should still pin down that no acknowledged add is lost or duplicated under concurrency, and that any refusal is the clean one-line, status-1 form rather than a crash or a multi-line dump.